A reader that splits a JPEG scan at its restart markers needs to start walking markers from a point inside a scan's entropy-coded data, not only from the file start. Today the walk can only begin at a scan header, so such readers cannot resume mid-scan.

MarkerWalk currently tracks being inside a scan through `inScan_`, which is set only when it walks past a scan header. A walk positioned partway into the entropy-coded data has no way to know it is there. It would then read fill bytes and restart markers as if they were segment markers. I want a small entry point that sets `at_` and sets `inScan_` to true, as if a scan header had just ended at that offset. That is simpler than faking a header, and it keeps next() and dataEnd() unchanged.

The test builds a stream of the start, a scan, and then data: a byte, the first restart, another byte, a stuffed 0xFF 0x00, the second restart D1, and the end-of-image marker. The walk enters past the first restart at offset 15. The test should check that the first marker found is D1 at offset 18 with inScan set, so the stuffed byte is skipped. Next comes end-of-image with inScan cleared, and dataEnd is 20. After that the walk should report no further markers.